The play test for singular wording ("1 expectation", "1 frame") uses a panel whose single gantrel gauge has no value for the input it reads. That test should check only the singular wording, on a panel where the gauge's expected image 0 does not depend on an unset input.

CountsOfOneAreSingular writes a small panel with one gantrel gauge at 0 0 and one expectation at time 0 that the gauge shows image 0. It then plays the panel at 10 fps and compares stdout exactly with the "ok 1 expectation, 1 met, 0 failed, over 0.0 s in 1 frame at 10 fps" line. The panel never gives a value to whatever the gauge reads, probably address 0x149. So the test quietly depends on how play treats an unset input: a default of zero, or maybe a warning or failure. That is not what the test is for.

I'll add one "set 0x149 0" line before the expectation, so the gauge gets an explicit zero and image 0 is clearly the right answer. I won't loosen the exact-match assertion, because the whole point is the singular wording. The expected line stays the same, since a set is not an expectation and should not change the counts. I should still check that 0x149 is the address gantrel really reads, and whether other play fixtures with a gantrel gauge need the same line.